Tests can click on the screen but cannot press keys. That leaves keyboard behaviour unverified, such as Return confirming and Escape cancelling the EtherNet/IP EDS connection chooser. We need a way to deliver a key press, with optional shift state, to whichever window of the program currently has focus. It should reach the window the same way a real keystroke does, so dialogs answer it as they would a user.

The screen-input file today offers only mouse events. ScreenMouse and ScreenClick go through Qt's private qt_handleMouseEvent, which takes a QWindow, a position and the buttons. I want the keyboard equivalent, so I'll declare qt_handleKeyEvent beside it and add ScreenKey(Word key, TShiftState shift). I'm not calling sendEvent on a widget, because dialogs act on Return and Escape through shortcut overrides and default-button handling, and those run only when the event comes through the window's normal delivery path. The target is QGuiApplication::focusWindow(). If nothing of ours is active, I'll quietly return, since a real keystroke would not reach the program either.

The VCL-style key code and shift state have to become Qt values. CharOfKey, QtKeyOf and QtModifiersOf from ScreenKeys.h handle that. If the character is 0, for example for arrow keys, the text stays empty. Otherwise it becomes a one-character UCS-4 string. I'll send a press and then a release, neither auto-repeated, and call processEvents so the result can be checked right away. The EDS chooser test should confirm that Return gives the same import result as OK and Escape the same as Cancel, and that the modal result is set.